Fractional numbers without a format show their full round-trip text, such as 12.780000000000001, wherever a field's text is used, including the grid, editing and search. People should see the usual 15-significant-digit text (12.78). Text that a program reads back must stay exact so values do not drift: copied records as CSV, lists of field values, and replace-in-field.

Right now FieldText and FieldValueText take a bool `display`. With false, one text has to serve two uses: the text a person edits or searches for, and the text a program writes back or reparses. Without a format, fractional values are written as their shortest exact text. That suits the second use, but people get 12.780000000000001 where they expect 12.78. A bool cannot tell these two uses apart. So I am replacing it with a three-way kind: Display, Edit and Data. Edit and Data use the same formats, but Data keeps the exact float text and the other two use 15 significant digits.

In this form, each call that passes false produces text that is read back or written out. RecordToText builds CSV. FieldValuesText gathers values, which it trims and, when its options ask, dedups case-insensitively and skips when blank. ReplaceInField probably writes the updated text back into the field. All three should pass Data, so a double that is not touched keeps its exact value. Search, in another file, wants Edit, so a typed 12.78 matches. The export and the host-variable publishing need the same review. Tests should pin down that a 12.78 double comes out exact in CSV and in value lists, and that a replace which finds nothing leaves the stored value unchanged to the bit.